When the map view is zoomed in or scrolled, the colour scale, legend and title stay pinned to the corners of the whole drawing, so they often end up off screen. They should stay in sight in the visible part of the window, and exported regions should show them where the view does.

At present the scene draws the colour scale, legend and title in device coordinates laid out against the whole `bounds` of the drawing. The colour scale goes at the upper right, the legend at the lower right, and the title at the top centre. That works for the printed whole plot. In the window, though, `drawRegion` renders only `zoom_.visibleRect()` of a much larger canvas, so these panels sit wherever the corners of that canvas are. I'll give the scene an optional `panelsView_` in drawing coordinates, set through `setPanelsView`. The layout helpers will then take a `QRectF` box instead of a `QSizeF`, computed by a `panelsBox` helper from `bounds` and that optional.

An empty optional means the whole drawing, as in `drawPlot`. A visible rectangle that misses the canvas gives an empty box, so the panels are skipped. Every place the view draws (`drawPlot`, `ensureSceneImage`, `renderFrame`, `exportedRegionDrawing`) has to set the view explicitly. The `scene_` object is reused across `drawPlot`, `ensureSceneImage` and `renderFrame`, so a stale value could otherwise carry over. Tests should pin down that the panels land inside the visible part of a larger canvas, and update the existing colour-scale tests to pass `QRectF` boxes.